The recovery results for an NTFS volume have no way to tell whether a found file's data still lies in free space or has been overwritten by live files. The FAT side is gaining this: it reports where each entry's data sits on disk and offers the volume's allocation state, so a judge can weigh each found file's condition. The NTFS quick engine offers neither. Found NTFS files, quick or deep, should get the same condition judgement, based on where their data actually lies and on the loaded cluster bitmap. That way users can see which files are likely to restore intact.

The NTFS engine already knows how to find a file's data. LocateData turns a FoundEntry into an NtfsAttributeData with its residency and cluster extents, and CopyData reads from that through CopyNtfsFileData. Once LoadAllocationMap succeeds, the engine also holds the $Bitmap as allocationBitmap_, with bitmapBytes_, firstSector_ and sectorsPerClusterOnSource_. Nothing outside can ask either question, though. The new volume-conditions code wants an IEntryDataRuns for kEngineNtfsQuick and kEngineNtfsDeep, plus an IAllocationQuery for the judge. So I need two public methods that mirror the FAT ones.

For the runs, I would rather re-locate the record and walk its extents the way CopyData does than build some separate model. That keeps "where the data is" consistent with what restoration actually reads. A folder gets false. A LocateData failure gets false. Resident data returns true with no runs, because it lives inside the MFT record and takes no clusters. I reject a clusterBytes that is non-positive, above kMaxClusterBytes, or not a multiple of sourceSectorBytes_, since such a value cannot be real. I work in source sectors and round the size up to whole sectors, and each extent's take is capped by what remains. Sparse extents use up size but produce no run. A non-sparse extent with a negative first cluster, or one at or past kMaxCluster, makes the whole answer false instead of a guess. Runs are absolute sectors, offset by file.volumeStart.

The allocation query wraps the bitmap in a CClusterMapQuery. Clusters start at 0, clusterAreaStart is firstSector_, and the count is bitmapBytes_ * 8. Before the bitmap loads it returns null, and the caller then tries LoadAllocationMap. The lambda holds a raw pointer into allocationBitmap_, so the query is only valid while the engine lives and the map is not reloaded. I'll document that in the header. EntryDataRuns stays non-const because LocateData reads from the volume. Tests should check that sparse and tail parts get trimmed, that resident files give true with no runs, that bad cluster sizes and out-of-range clusters give false, and that the bitmap bits map to the right sectors.